On a first start with no database named in the configuration, the program offers to create the default census VELUMBRA.MDB in its data folder. If a file with that name is already there, for example from an earlier install, it is not recognised: the program goes straight to creating a census at that path. Instead, an existing census there should be offered for use, and the person can accept or decline. A file of that name that is not a census should be left untouched, reported as not being a Velumbra database, and the person should be able to choose another census.

Today CMainFrame::CreateDefaultDatabase builds the path from configuration_.DatabaseFolder() and "VELUMBRA.MDB" and passes it to schema::CreateCensusDatabase without checking what is already there. When that succeeds, session_.SetPath takes the path; when it fails, it returns false. Exactly what creation does over an existing file still needs a look. The likely results are a failed start or an overwritten file, and neither respects what the person already has. So before creating, I check QFileInfo::exists on the path and, if the file exists, hand over to a new UseFoundDatabase.

To tell a census from any other file I add app::IsCensusAt. It opens the file read-only with the CensusMark contents and reports whether that succeeded. This reuses the engine's own idea of a census rather than guessing from the extension or size, and opening read-only keeps a stranger's file unchanged. If the file is a census, I ask through port_.Confirm with a new ConfirmationKind::UseFoundDatabase. Consent sets the path. A refusal still returns true, so the program runs without a database, the same as when no creation is wanted. If the file is not a census, I show an exclamation message and open the same "Selezione del Database" file question that Connect uses. To avoid duplicating it, I move that question into ChooseDatabase and have Connect call it too. The new kind also has to appear in BatchPort::Allows' switch alongside CreateFirstDatabase.

The message text is UTF-8 in the source ("già", "è"), so it goes through text::Utf8ToCp1252Lossy like the other texts. The path itself is already in the code page. Cancelling the chooser leaves no database open, and the start still succeeds.

The test starts with a fresh configuration for each run and copies the template census to VELUMBRA.MDB. For both Ok and Cancel it checks that exactly two messages appear, the exact question text with the native-separator path, the "Velumbra" title and the Question icon, and that a database is open only for Ok. Then it replaces the file with junk text. It checks for the Warning message with its exact text, that the file dialog's title is "Selezione del Database", that rejecting the dialog leaves no database open, and that the junk file still has content.